A dry-run session gives one log when run with kelvo-ephem --session, another with kelvo-ephem --serve --session, and a third from the main window, even when the session file and starting instant are the same. In the window's dry run, the records' instants and steady-clock seconds follow the window's own clock readings. They do not move in the whole seconds from the start that the command-line dry run uses, and the stop comes at whatever moment the window reads. One session should give one log from every program, record for record, so that a night planned or rehearsed in one place can be compared with another.

Today StationControl::TickSession in a dry run feeds the session the UT it was handed, with "now" taken as (ut - sessionStartUt_) * 86400. Tick calls it once per new UT second. When the dry-run clock races ahead, Tick first loops over the skipped UT seconds and ticks each at s/86400. EndSession stops the session at the UT of a fresh clock reading. The steady seconds the session sees are therefore fractions tied to UT second boundaries and to when the window happened to read its clock.

The cause is that the session start rarely falls on a whole UT second. The skipped-second loop ticks at UT boundaries, so the offsets from the start are rarely whole numbers. The last tick and the stop land on arbitrary readings. The command-line dry run, by its comment's account, counts whole seconds from the start. Every instant and duration in the window's log is skewed by the start's fraction, and the number of ticks can differ by one at either end, so records drift apart.

I will give the dry run its own counter, sessionTick_, reset to zero at StartSession. TickSession works out how many whole seconds have passed since sessionStartUt_, using floor with a 1e-6 allowance so a reading a hair short of a second still counts. It then ticks each missing second in turn at sessionStartUt_ + n/86400, with steady time n. The loop stops early once the session stops running. EndSession in a dry run stops at the last counted tick, not at a new clock reading. That lets me drop the UT-boundary catch-up loop in Tick. In a dry run Tick can call TickSession on every pass, because the counter alone decides what is due. I could patch the old loop to use offsets from the start, but that keeps two clocks, the UT second and the start-relative second, in play. A single counter is simpler and cannot double-tick. StartSession's first tick goes straight to session_.Tick with 0.0, so it is not counted as a due second. The non-dry path keeps ticking once per UT second with SteadySeconds().

Edge cases matter. A dry run that stops itself mid-catch-up must not tick further, which the Running check covers. The floor allowance guards against rounding in the clock-to-UT conversion. Changing dry-run mode while a session runs would corrupt the counting, so the new SetDryRun only takes effect when no session is running.

Tests need a way in. I add SetDryRun on StationControl and a DryRun() helper on TForm1Access so a test can put the window into rotator-less sessions on its fast clock.

The test writes a night file with two observations after idle spells: a Cas A cross with three points and five-second dwells, then a short Cyg A track, timed relative to the fixture's clock. It runs the command line at speed 100000, the server at speed 1000 for a four-second duration, and the window through SessionOpen and SessionStart until the status line says done. It then finds the window's night-* log. It asserts more than 60 records and at least one idle event. It checks that both other logs have exactly as many records as the command line's. Every record must have the same keys, equal texts and flags, and numbers within 1e-6. That tolerance is there because each program reaches its instants by its own path, a typed time or a clock reading.